The page cache keeps every page it reads. Once it is full, a scan that reads many pages once each, such as a large file's values, copies each page in and pushes out the pages read again and again, like records and index pages. Afterwards those pages have to be read, checked and decrypted from the container again. A full cache should let pages read once pass through and keep the frequently read pages. A page that is read a second time soon after should still be kept. While the cache has room, every page should still be kept.

TPageCache is a clock sweep. A read sets the page's used mark, the hand clears marks as it passes, and today Put keeps every page and marks it as used. The file system's ReadRun puts every page it reads. So during a scan each new page arrives marked, and the hand has to clear the hot pages' marks along with everything else. When the scan covers more pages than the cache holds between two reads of a hot page, the hot page gets evicted. Its one mark does not protect it because every scanned page carries the same mark.

I want an admission check in front of Put rather than a second probation list in the style of 2Q or ARC. A list would cost an update on every read, and that is exactly what the clock avoids. The check is WorthKeeping. It admits everything while count_ is below max_pages_. Once the cache is full, it admits a page only if that page's number is already in a small hashed array of pages read and not kept, seen_, where the last page to land in a slot wins. If the number is not there, it records it and declines. A collision only costs a second chance, never correctness. New pages come in unmarked and earn their mark on the next read, and Put leaves the mark of a page it already holds alone. ReadRun has to ask WorthKeeping before each Put, and the header comment needs to describe the behaviour.

The test checks that a page is accepted while there is room, fills a cache of 8 pages, then scans 1000 pages read once. Every 16th scanned page it rereads four hot pages, which is twice the capacity between rereads, and asserts that each reread hits. The last scanned page must be absent, must be kept on its second read with the right bytes, and the count must stay at 8.